Crash reporting sets up a separate error hook just for UI task failures, and it only forwards to the same reporting function as the general unhandled-error hook. We want one reporting path for all unhandled errors, so UI task exceptions are reported once and consistently.

In InstallCrashReporting I currently register ReportHandledException through SetUnhandledErrorHandler. I also register OnHandOverError through SetUiTaskErrorHandler. OnHandOverError does nothing except pass its exception_ptr to ReportHandledException, so the second hook adds no behaviour of its own. It only duplicates the first registration. If UI task errors also reach the unhandled-error path, they are probably reported twice, and the two registrations can drift apart over time. I drop both the wrapper in the anonymous namespace and the SetUiTaskErrorHandler call. I don't keep the wrapper as a thin alias, because it has no other callers in this file. The handlers for pure calls and invalid parameters stay as they are.

The risk is that UI task exceptions would go unreported if the UI task machinery does not fall back to the unhandled-error handler. I still need to check that dispatch, and probably change it in the same step, so those exceptions are forwarded. If SetUiTaskErrorHandler has no remaining users, it may be removable too. A test should throw from a UI task after InstallCrashReporting and confirm that ReportHandledException sees the exception exactly once.